When the serial port is a pseudo-terminal, the write path cannot tell how much the device still holds. A reader on the other side that stops reading lets output pile up without limit. Output to a pty should keep flowing while its reader keeps reading, and should stop after only a few more whole lines once the reader stalls.

The port writes straight to the device without waiting. A line goes out whole or not at all, and the part the device has not taken sits in m_unsent, so nothing is queued behind it. That holds up for a real serial device, which pushes back once its buffer is full. A pseudo-terminal does not say what it holds. Its buffer keeps taking lines while the reader sleeps, so a far end that stops reading is never seen, and the lines meant for it pile up in the kernel. I want the port to watch whether the pty's reader is actually draining what we write, and to gate output on that. When the reader stalls, only a few more whole lines should go out. The unknown depth of the pty buffer is what forces this approach. A plain size cap would still let lines pile up behind a reader that has stopped.

I'll put this watching in its own platform piece, PtyReaderWatch, held as m_readerWatch for as long as a pty is open. The serial handling then stays free of OS details. The header comment needs to explain this behaviour. Some cases still need a look. A port that is not a pty has to behave exactly as it does now. Closing or losing the port should reset the watch. A stalled reader must still never bring on portLost, because only a device that goes away or a failed write does that. The source file and the build both have to change as well. Tests should check three things. A pty reader that keeps reading gets every line. One that stops gets only a bounded number of further lines, each of them whole. Once it reads again, output picks back up.